GameState is one flat struct holding every field: character stats, backpack, world unlocks, fight flags, session tallies and workbench slots all sit side by side. That makes it hard to see which part of the game owns what. The state should be grouped by concern, and the saved-start tests should keep checking the loaded character's gongfa.

Today the saved-start test reads game->state.gongfa directly. It does so in two places: after a save plays straight through, and after the backup is accepted. Both times it expects 3. GameState is being split into sub-structs: character, inventory, world, fight, session and workbench. Once that happens the flat member no longer exists, so these assertions stop compiling. The gongfa level belongs to the character, next to dengji, zhaojia and yuanbao, so the path becomes state.character.gongfa.

I won't keep forwarding accessors on GameState. They would keep the flat look alive and hide the grouping the split is meant to make visible. So every test that touches the state changes with it: persistence, offline play, statistics, control views and win-chance. The test's meaning stays the same. A good save or a usable backup must still load a state whose gongfa is 3, and the unreadable save must still never be overwritten. The text and next-step checks stay untouched.